Switching KDE's lid action to "do nothing" and back does not leave the configuration files as it found them. A key that appears more than once comes back with every copy set to the last copy's value. A group added for the change stays behind as an empty header, possibly with a new blank line and a changed final newline. If a file cannot be written, the change still counts as made. One bad entry in the saved record blocks the whole restore. A link to a missing file reads as empty. Restoring should return exactly what the user had.

Today `setDoNothing` goes through the lid entries of `powerdevilrc` and `powermanagementprofilesrc` and stores one JSON edit per key: file, group, key and `previous`, which is the value of the last copy only. Then it sets every copy to "do nothing". `restore` compares the current value with `previous`. It leaves the key alone when the value no longer says "do nothing". Otherwise it sets `previous` on every copy or removes the key. This loses three things. Distinct values on duplicate copies are gone. A group that `set` appended stays as a bare header, with the blank line that may have gone before it. The final newline of a file can end up different. `writeConfig` also deletes any unlinked file whose text comes out empty, without knowing whether we created it.

I want the record to hold the exact original lines of each key and, per change, whether we added the group and whether a blank line came with it. Per file, it should hold whether the file existed and its final newline. `IniText` now offers `lines`, `replaceLines`, `removeGroupIfEmpty`, `setFinalNewline`, and a `set` that reports what it added, so this is possible. Giving back means one of three things. We put the saved lines back in place. We remove a key we added, then drop the group if we added it and it is now empty, and restore the final newline. Or, for a change that carries a `value`, which probably comes from records in the older form, we set that value. If someone rewrote the file with a different number of copies, `replaceLines` fails, and at least the last saved value goes back. Changes are undone in reverse order, because groups were appended in order. Whether a change is still ours is checked on every copy through `allSayDoNothing`, not just the last one.

The file handling (reading, writing, the entry table, the record format) moves into a shared KDE config module. `KdeLidAction` can then test for an empty record without knowing its shape. That module and the JSON conversion still need a careful look, especially the parsing, which must keep a record from disk steering writes anywhere except the known entries. Parsing now reports a `leftOut` count instead of failing as a whole. The well-formed parts get restored, and `ok` is false so the caller knows something stays outstanding. The writer takes a flag saying we created the file, so only such a file gets deleted when it ends up empty.

Writability is the other gap. Today a failed write comes after `saveFirst`, and the record still claims the change. I check each file that needs a change before saving. If one may not be written, I log that closed-lid mode is not available on KDE and return nullopt, and the header comment says so. That is better than changing some profiles and not others.

On restore, a symbolic link whose target is missing would read as an empty file. We would then treat our entries as gone, or write a fresh file over the link. Its target may just be on a drive that is absent right now. So I skip that file, log it, and leave `ok` false so a later restore can try again.

Tests should pin down the following:
- A key that appears twice with different values comes back with both values, byte for byte.
- An added group goes away together with its blank line, and the file's final newline is restored.
- A file that we created and that ends up empty is removed, while an existing empty file is kept.
- An unwritable file makes `setDoNothing` return nullopt without calling `saveFirst`.
- One malformed entry is left out while the others are restored, and `ok` is false.
- A dangling link is left untouched, with `ok` false.
- A value the user changed since is kept.
- An old-form record with a `previous` value still restores.